When copies of Objects are copied or dragged out of an Object view, a web Object is handed to other programs only as a bare URL in the URL list. It arrives without its title, and nothing separates it from plain file URLs. Other programs should receive a web Object as its address together with its title. Copying and dragging should also describe files, web links and plain-text Objects the same way everywhere in the program, so that pasting elsewhere gives consistent, useful results.

Today mimeDataForCopies builds the pasteboard by hand. It keeps a QList<QUrl> and a QStringList. Local file copies go into the URL list, and for "http" copies it takes the address from the owning Channel's store (storeOf, then uidForItem) and puts QUrl(adresse) into the same URL list. Every other kind adds its title to the texts and gets a ZEVItemPB record. At the end it calls setUrls and sets the joined text. The web Object's title, c->titleForPB(), is thrown away, and a web link is just another URL.

The desk view, the front inspector and the item viewer's menu copy have the same problem. Each one assembles the MIME data itself. The shared OutgoingObjects helper from platform/pasteboard is the place to decide how files, web links and texts become pasteboard formats. Here I route local files through addFile, web copies through addWebLink, and plain kinds through addText, then call writeTo on the QMimeData. The private item archive is still set separately, as before.

This function has no webloc location file for a copy, unlike the desk view, so I pass the URL built from the address, the address itself and the title. Empty addresses are still skipped. This function has no early return when nothing is collected. It always returns data with the desk-origin marker, so I don't need an isEmpty check. A test should check that a copied web Object yields its address and title for other programs. The one already in progress covers the location file going to file managers.